Closing the SDK from inside one of its callbacks can hang. Destroying a camera control from a callback can end up waiting for calls on other threads, and those threads may themselves be waiting for the callback's thread (joining it, or waiting for its callback to return). A destroy made inside a callback must never wait for another thread. The control should go, with its camera-interface object after it, once the last call still using it returns. Callers need to know whether the destroy finished now or was deferred, and need a way to wait for deferred destroys.

Today `OruCameraControl::Destroy` calls `BeginDestroy`, which marks the callback set as closing on this thread and announces the retire of the frames. It then detaches the camera-interface handlers and deletes the control if `m_Frames.retire()` says so. Otherwise the last `Frame` to leave deletes it. Only calls on the destroying thread are excused from waiting. A destroy from a callback still waits for frames on other threads, such as a take of an image or a handler. If one of those threads is blocked joining the callback's thread, or waiting for its callback to return during a change of callbacks, neither can proceed.

The rule I want is tied to the thread's situation rather than to the control. A thread running application code as an SDK callback waits for no other SDK thread. `Callback_scope` gives me a thread-local "inside a callback" test. So `Destroy` passes `!Callback_scope::inside_callback()` to `m_Frames.retire`. Outside callbacks it waits as before and finishes now. Inside a callback it does not wait, and it returns false when calls are still in progress. The last `Frame` then releases the control. I change `BeginDestroy` to a plain `m_Callbacks.close()`, because the per-thread exception it used to carry is no longer the mechanism. One alternative would be to keep deleting in `Destroy` and merely skip waiting. I reject it because a call still in progress on another thread would then touch freed memory.

Deferring deletion moves several things into a new `Release`. Detaching the handlers has to wait until then, since the deferred calls may still run through the camera interface. That interface object must outlive every control built on it. So `Destroy` takes a `std::shared_ptr<void>` keeper, and `Release` lets it go only after `delete this`. The manager builds that keeper from the object's destroy function. `Release` also calls `Close()` only then, because a call the destroy was left to may have started the control again in the meantime. The C entry point `oru_camera_control_destroy` gains the keeper and the bool result. A null control still logs and counts as done.

The manager's close needs to know when all of this has finished, whether to unload libraries now or later, and tests need it too. I keep a process-wide, mutex-and-condition-variable count of destroys begun and not ended. `Destroy` increments it, `Release` decrements it after the keeper is reset, and `AwaitDestroys` waits for zero. I notify under the lock because the waiter may go on at once. The count is a function-local static so it exists before any destroy. Callers elsewhere, such as the manager's `ReleaseCameras` and `AwaitLeftovers`, need to follow the new bool results. That still needs checking across the project.

A test should cover these cases. A destroy made from inside a callback, while another thread holds a frame on the same control, returns false without blocking. The control, and then the keeper's deleter, run exactly once when that other call returns, and `AwaitDestroys` blocks until then. A destroy outside any callback still waits for other threads' calls and returns true. The keeper's deleter runs only after the control's destructor.